Some of the test-support code for the TCP proxy and the reconciliation-opening tests has lines that run past the formatter's column limit, and two one-line if/else statements don't follow the house style. This code is otherwise formatted by the project's formatter, so these spots stand out. Running the formatter over them also makes later diffs noisy. I want these files brought in line with the formatter's output. Their behaviour must stay exactly the same: the same condition checks, the same error message, the same order of calls.

In ProxyTcp's constructor, the listening setup chains socket creation, bind, listen and getsockname in one condition. On failure it builds error_ from a fixed message plus strerror(errno), then closes escucha_. In correr(), an accepted pair is either pushed into pares or closed, and that is written as an if/else on one line each. Further down, the TrasConfirmar branch calls entregar and then escribirTodo before descartarRespuesta. None of this is wrong in what it does. The trouble is layout only: a couple of lines go past the column limit, and the short if/else does not match how the formatter breaks such statements.

I will let the formatter's rules decide where each break goes instead of choosing breaks by hand. Applying the output as-is means the next formatter run won't touch these lines again. The listen and getsockname checks can share one line once the condition is re-wrapped. The assignment to error_ moves its right-hand side to a new line. The if/else bodies each get their own line, with no braces added. The entregar condition breaks after the first && operand. The short-circuit order and the errno read right after the failing call must stay as they are, and nothing may be moved outside the condition.

The related test files get the same treatment: long QStringLiteral initialisers, EXPECT_EQ arguments and comment alignment. Nothing semantic changes, so no new test is needed. The existing proxy and opening tests should still build and pass without changes, and a formatter check run over these files should report nothing.